Textures that fonts and the scene texture cache load from image data are added to the device manager's video memory account under loaded textures. When they are replaced by a reload or released, they are never taken off again. The account therefore creeps upward, and the memory statistics overstate what is really in use. Replacing or freeing such a texture should give back exactly its size, leaving the account where it started.

The helper file has one path that gives memory back: ReleaseCreatedTexture (and ReleaseCreatedSurface) go through ReleaseCreatedBytes, which always credits VideoMemory::CreatedTextures. Loaded textures have no matching release. So when GlyphFont, Font or the texture cache drop a texture that came from memory or a file, the bytes stay counted under loadedTextures. I'll generalise the private helper into ReleaseCountedBytes, taking the category, and add ReleaseLoadedTexture beside ReleaseCreatedTexture. I'm not reusing the created path, because that would take the bytes from the wrong bucket. The IsAlive guard stays, so releases during teardown don't touch a dead manager. The owners probably need to call the new function wherever they release or replace a loaded texture, including on reload. That still needs a look in each class.

For GlyphFont, the test loads one font and then a second, smaller one. The growth in loadedTextures over the starting value should equal TextureMemorySize of the current texture only, which shows the first texture was credited at the reload. Once the font goes out of scope, both loadedTextures and total must be back to their starting values. I'm reading the size before release, since TextureMemorySize needs a live texture.